Rewriting a cardlinker's slot comments breaks pictures that keep their own comment behind a graphic control extension in the first frame. The new slots land after that comment, so on the next read the picture's comment comes first and every slot value shifts by one. Rewritten slots should read back exactly as written, and the picture's own comment should be kept.

Today WriteCardlinkerExtensions finds the first comment among the first frame's extensions with firstCommentPosition. It erases blocks from there up to the next graphic control extension, which removes the old slots. It then inserts the Netscape loop block and the new slot comments at frameEnd(). Any comment that sits after that graphic control extension survives the erase and stays before frameEnd(). It therefore ends up ahead of the freshly inserted slots, and since slots are found by taking the first comment, everything read back is offset.

My fix is to keep the optional returned by firstCommentPosition instead of collapsing it straight to zero. When old slots existed, I insert the new blocks at their old position, first, which is still valid after the erase. When there were none, I keep inserting at frameEnd(). I prefer this to skipping foreign comments when reading, because reading stays simple and the slots keep their usual place.

A test should rewrite a picture that has slots, then a graphic control extension, then a foreign comment. It should check that the slots read back unchanged and that the foreign comment is still there after them. A second test should check that a picture without slots still gets them at the end of its first frame's extensions.